The family full-frame streaming test covers the header path (the 6576 x 4384 CCD and the line-scan camera at all 32768 lines) and the endpoint-0x83 path. It does not cover the frame-memory path. The largest camera on that path is the 19568 x 12588 sensor, product 0x3310, and nothing checks that it streams whole frames of the known picture at the cost of a few copies. That path should be exercised at full resolution too. The case also has to keep the engine's memory use for that sensor bounded, so the test can run on ordinary machines.

Today each entry in kCases gives a product id, a full width and height, and a name. The test checks the engine's full geometry against these, applies a full-frame window, and then picks 16-bit output whenever Allows16BitOutput reports it. That choice is made for every camera, with no way for a case to opt out. I want to add the frame-memory camera, 0x3310 at 19568 x 12588. At 16 bits, its frame buffers would make the process's memory large.

A frame at that size is about 246 million pixels. The engine keeps five frame buffers for this sensor, so 8-bit samples put them near 1.2 GiB and 16-bit samples would double that. I add a per-case flag, sixteen, meaning "16-bit samples where the camera offers them". The test then uses 16 bits only when the case asks for them and Allows16BitOutput agrees. The existing three cases set the flag true, so they behave as before. The new case sets it false, with a comment giving the 1.2 GiB reason. I considered always choosing 8 bits, or picking by frame size, but either would change or hide what the current cases cover. An explicit per-case choice is clearer. SetBitDepthMode then gets 0 for this camera. Whether the frame-memory path answers the rebuild the way the comment says the endpoint-0x83 camera does still needs a look.

I also extend the header comment so it names the frame-memory path and its geometry. The simulator probably needs to model product 0x3310's frame-memory transfer. The existing byte checks and the cost bound against one copy should then hold for 8-bit frames at this size. The new case should pin down the full geometry, full frames of the known picture, and the cost of a small multiple of copying the frame's bytes once.